When a DDP image's CD-TEXT file is damaged, the load report does not explain it well. Today an unreadable CDTEXT.BIN gets the same sentence as the descriptor files, which wrongly says that no track can be listed. A CDTEXT.BIN cut mid-pack, or missing its closing size packs, is not described at all. Each case should get its own clear sentence that names the file and says whether its texts are still shown.

DamageReport::line turns each DDP::Damage into a sentence. For FileUnreadable it singles out PQDESCR. Every other file falls through to "Without it PQDESCR is not read, so no track can be listed." That is wrong for CDTEXT.BIN, because losing it only costs the texts. So I add a branch on DDP::cdTextFileName that says its texts are not shown. The Damage struct gains two kinds, TextPackCut and TextSizeInfoMissing. These need cases here, or the switch has no wording for them.

TextPackCut reports d.bytes as the length that is not a whole number of 18-byte packs. TextSizeInfoMissing depends on d.count. Per the struct comment, two of block 0's three size packs are enough to read the texts. So with fewer than two I say there is no size information and the texts are not shown. With two I only say how many of the three 0x8F packs are there, and I make no claim about losing texts. The numbers go through separate arg calls because d.bytes and d.count are integers. The MainWindow test should pin the exact strings for four spoils of a Japanese fixture: a 13-byte cut, an 18-byte cut, a 54-byte cut and a file without read permission. It should also check whether the texts are still listed in each case.